When a level is launched from a share code, with --play or by pasting a code on the title, any solution the code carries is ignored and the level always plays as not proven. A solution that really wins the level should mark it proven and enable "show me how". A solution that does not win should be reported, and the level should still play.

Today startUp calls startMadeLevel(options.madeLevel, false, false) when options.playMade is set. That hardcodes proven to false and drops options.madeSolution, even though the launch options already carry it. The title's paste path probably does the same thing. I could pass the solution straight to startMadeLevel and mark the level proven whenever a solution is present. That would trust whatever the code contains, so a stale or edited solution would offer a "show me how" that loses.

Instead I'll declare playCodeLevel(level, solution). It replays the solution on a copy of the game, so the live state is untouched, and calls startMadeLevel with proven true only if that replay wins. If there is no solution, the level plays unproven and nothing is reported. If the replay fails, it writes one line to standard error and plays unproven. fromWorkshop stays false, so the level's end still returns to the title. The title paste handler probably needs to switch to this entry point as well. Tests should cover three cases: a winning solution gives proven, a losing solution gives unproven plus exactly one stderr line, and an empty solution gives unproven with no message.